Constant names in the project follow two styles. Most names use the Delphi-like style seen in TMRUCombo and FStorage, but a scattered set of constants carries a leading "k" (the MRU combo's registry key in its tests, storage and registry test keys, a blob size, stored-count limits, a test layout, the rich edit's wheel step). The mix makes the code harder to read and to search. I want these constants renamed into the project's usual style across tests and sources, with no change in behaviour. While in those tests, the one badly wrapped expectation in the shell start test should be tidied too.

In the MRU combo test file, one namespace-scope constant, kKey, holds the registry path "Software\\Quillaby Software\\Search". Every test that seeds or checks stored values uses it: StoreDword and StoreString before ReadCombo (and StoreString once after it), and StoredDword, StoredString and StoredValue afterwards. The tests cover several cases: a loaded list that skips a gap, an empty first value, ShowLatest switched off, case-insensitive updates, the ten-entry save limit, and the drop-down choice being saved as entry "3". None of that logic needs to change. The only problem is the name, which uses the "k" prefix that the rest of the project does not.

I will not rename it to a bare "Key". That word is too generic in this code. TJStorage has SetKey, the fixture talks about keys all the time, and a plain Key next to registry helpers would be hard to grep and easy to confuse with a parameter or member. MRUKey says what the constant is for and reads well at the call sites. The same thinking applies elsewhere. The Pointrix storage key becomes PointrixKey, the registry test root becomes TestKey, and the blob size becomes BlobSize. The rich edit test layout becomes TestLayout rather than a bare Layout, which would probably collide with or be confused with layout-reading helpers.

The combo source has to move at the same time. There, kMaxStoredCount, the damage cap on the stored Count read in Loaded, becomes MaxStoredCount. UpdateList clamps with kMaxSaved, which is declared somewhere else, probably in the TMRUCombo header as a class member. So that declaration must be renamed to MaxSaved together with this use, or the build breaks. TRichEdit::kWheelStep is the same kind of case: it is a public class member used from the rich edit test, so its declaration and any uses inside the rich edit source need renaming to WheelStep. I still need to grep the whole project for any other "k"-prefixed uses of these names, and for other k-style constants I might miss, so the convention ends up consistent rather than half applied.

There are edge cases to check. This file defines its key as const char* const, while the storage and registry tests use std::string. I am keeping each type as it is, because the registry tests build paths with operator+ on the string, and the MRU tests pass the pointer straight into the helpers. Nothing in the string values changes, so the registry paths the tests write to stay identical. Tests in different files also still will not share state. All these constants sit inside anonymous namespaces, so giving them similar plain names cannot cause link-time clashes between test files.

The shell start test has an expectation whose ternary and streamed message are wrapped oddly. I am reflowing it so the two vector alternatives line up and the message moves onto the EXPECT_EQ line. The values compared and the message text stay the same.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. The MRU tests must still see "alpha" and "gamma" loaded across the gap, Count capped at 10 with "10" and "11" absent, and "cyan" saved at index 3. The rich edit wheel test must still scroll by exactly the wheel step. The crash-generation test must still compare the blob against BlobSize bytes plus the terminator. A clean compile of every target, followed by a full test run, is the check that no old name survives anywhere.